The almanac read-out code holds the "search a day once" cache: the rise, set and tide searches of one date and place, and the shared state they leave behind. That logic belongs to the events layer, next to the kept new moons. While it lives in the almanac, anything else that wants it, or wants to clear it (the planet-panel benchmark, tests), has to go through the almanac's header, which also pulls in panel headers. Please move the kept day into the events layer and give it one place to forget everything kept. Records must come out exactly as they do now.

Right now this file keeps its own `KoyomiDay` struct in an anonymous namespace. Its key is the observer's local date from `Calendar_Zone` with `Observer_Zone0`, the tide station's date from `Calendar` at `kTideStationLon`, and `latitude0`, `longitude0` and the zone. It stores the four rise/set times, the eight `Tide` values, the Sun and Moon records and `jd0`. `Day(jd)` runs the searches when the key differs and counts them in `g_day_searches`. Otherwise it restores what the searches would have left: `Auto_Time` for the instant, `Sun`, `Moon`, `Tide`, `jd0`, and `year0..hour0` from the station date. Three public wrappers sit on top of it: `Koyomi_DayEvents`, `Koyomi_DaySearches` and `Koyomi_ForgetDay`. The last one also calls `FirstdayCal1_Forget`.

None of this depends on the almanac's read-outs. It depends only on the riseset and tide searches and the shared ephemeris records. Keeping it here forces the planet-panel benchmark to call an almanac function just to clear caches. The new-moon cache already lives under events as `newmoon_kept.h`, so the kept day should sit beside it in a matching header. I'll move the struct and the search/restore logic there unchanged. This file then just includes the new header and reads the record it returns in `Koyomi_Readouts`.

I could instead keep thin `Koyomi_*` forwarding wrappers so callers don't change. I'd rather not. The only callers are tests and benchmarks, and two names for the same cache invite drift. The forget function in the events layer should clear both kept caches, the day and the new moons, the way `Koyomi_ForgetDay` does now. The benchmark then makes one call that means "start cold". The search counter used by tests probably moves with it, but I need to check which tests read `Koyomi_DaySearches` and point them at whatever the events header exposes.

The behaviour to preserve is subtle. The restore path must set the shared state in the same way and order as the searches leave it, and `Auto_Time` is recomputed for the instant rather than kept. The key must still include the station's date separately from the observer's, because the two can differ near midnight. It must also still include the zone, so a change of `Observer_Zone0` with the same longitude still searches again. Exact floating equality on the key stays as it is. Reset via `Koyomi_Reset` still comes before the lookup in `Koyomi_Readouts`.

Other changes go along with this. The almanac header's comment about kept searches shrinks to a pointer to the two events headers, and its three declarations go away. That header no longer needs `panels/view_projection.h`. What it needs from there is the panel-body count and names, which belong in `ephem/bodies.h`, so it includes that instead. The JSON read-out drops its local English name table for the shared one in `bodies.h`, and stops including `panels/panels.h`. The panels header drops its `Pla1` declaration and the `MoonPhaseAngle` prototype, which now lives with the Moon ephemeris. The planet-panel source includes `ephem/bodies.h`. The `Called:` note on `Koyomi_Readouts` should name `Koyomi_DateTimeZone` and the new lookup.

Tests should pin down a few things. Two records at different instants on the same date and place run the searches once. A record from the kept path leaves `Sun`, `Moon`, `Tide`, `jd0`, `year0..hour0` and `Auto_Time` identical to a cold search at that instant. Changing the date, latitude, longitude or zone, or crossing only the station's date boundary, searches again. After the forget call the next record searches, and the new-moon cache is cold as well.